When a material properties file can't be saved because its folder accepts no new file, the error only says the file wasn't written, plus a raw reason. It should instead name the folder and why it refuses, so the user knows to pick another folder.

Today WriteMaterialPropertiesFile shows LoadUIText(1304), the file name and, if there is one, the reason on a new line, whatever caused the failure. That message doesn't tell the user the folder itself is the problem. It also doesn't suggest choosing a different one. The shared helper FolderRefusesFileText now returns a text naming the folder, the system's reason and the file, or an empty string when the folder is missing or takes new files. The report writer and other save paths use the same helper, so the material file should match them.

I can't reach for WriteFailureText here. It joins with ": ", and this dialog puts the reason on its own line. So I call FolderRefusesFileText directly. Its text wins when it isn't empty, and otherwise the old message stays the same. A missing folder gives an empty result, so the generic text remains. A test should cover a read-only existing folder, and also a writable folder whose write fails for another reason.